The manual tool turns exactly one Markdown file into an A4 PDF. When a translation of the manual is still missing chapters, there is no way to build one PDF that holds the translated text followed by the English chapters it lacks. Readers end up with an incomplete manual or two separate files. The tool should accept further Markdown files on the command line, each given with `--append` and repeatable, whose contents follow the main source in the same PDF. Each appended manual should start on a fresh page, and a missing file should fail the run as today.

Right now main takes app.arguments() as a const list, insists on exactly three entries (program, source, output), and reads the single source into one markdown string. The base folder for pictures comes from that source's directory, and the document is built from the markdown, checked for missing pictures, passed through keepHeadingsWithTheirText and printed. Nothing lets a second file in, so supporting a partial translation means concatenating by hand.

I'll scan the arguments for "--append" followed by a file, collect those files into a list and remove each pair from args. That leaves the existing positional check of three entries and the usage message working, with only the message text extended. The loop only looks at a flag when another argument follows it. A trailing "--append" with no value therefore stays in args, trips the size check and shows usage. Then I prepend the main source and read every file in order, failing with that file's name and error if one cannot be opened. Each file is followed by a blank line so that a file without a trailing newline does not merge its last paragraph into the next file's first heading. Pictures still resolve relative to the main source's folder. English chapters probably live next to the translation or share its images, but an appended file elsewhere with relative pictures would be reported as missing. That is acceptable, since the missing-pictures check already fails loudly.

For the page break, I could insert markers between files, but Markdown has no page-break syntax. Instead, after the document is parsed, I give every level-1 heading except the one in the first block PageBreak_AlwaysBefore, before keepHeadingsWithTheirText runs. This assumes each manual has only one top-level title. A source with several level-1 headings would now break before each of them, even without --append, so that is worth checking against the existing manuals. A test should confirm that the output has the appended title on a new page, that "--append" order is kept, and that an unreadable appended file aborts without leaving an output.